When a worker thread enters a step that cannot be stopped, the progress window is meant to refuse any Cancel until that step ends. Today the refusal only takes effect once the window's own thread has run and shown the lock. If that thread is busy, a Cancel made meanwhile still gets through: a click, Escape, closing the window, or the program ending. The work then goes on half-cancelled. The worker's lock and a user's cancel should be settled against each other at the moment they happen, so exactly one of them wins.

Right now the inner QProgressDialog subclass keeps its own `m_cancelLocked` flag. `reject()` and `closeEvent()` check it, and `setCancelLocked` sets it and disables the Cancel button. That state lives on the window's thread and changes only when that thread gets around to it. A worker that takes a lock for a step that cannot be stopped is therefore locked only in its own view, until the window catches up. In that gap the button is still enabled and `m_cancelLocked` is false. QProgressDialog's default connection from `canceled()` to `cancel()` still marks the dialog cancelled, and Escape or a close request are let through. The worker has already moved on believing no cancel could arrive, and the cancel still reaches the task and flags it.

The root cause is that the decision sits in a widget flag on one thread, while the two parties racing for it are on two threads. I want one place, guarded by a mutex, that both sides ask. The worker asks before its step and the window's thread asks before taking a cancel. Whoever asks first wins. A cancel is final, and a lock holds until its holder ends it. I plan to call this a `CancelGate`. `lock(phase)` returns a serial number, or 0 if a cancel already came, or -1 if another lock holds. `cancel()` returns false while a lock holds. `unlock(serial)` only clears the lock it was given. `held()` reports the holding lock and its phase.

One alternative is to have the worker wait until the window has shown the lock before it proceeds. That needs the window's thread to turn, and that thread may be exactly what is busy, so it deals in waits or deadlocks. Another is to rely on the atomic cancel flag alone. That leaves the same race: the flag can be set just after the worker checked it. The gate avoids both problems.

On the window side, every way of cancelling has to funnel into `ProgressDialog::onCanceled`, which asks the gate. I'll disconnect `canceled()` from `cancel()` so a click no longer cancels the inner dialog by itself. `reject()` and `closeEvent()` will consult a `mayCancel` callback instead of the flag. When a cancel is refused, the window should show the lock the gate holds right away: the button disabled and the label carrying the lock's phase. It should not wait for the queued update. Once the lock ends, the earlier phase and an enabled Cancel must come back. The real imports and exports that lock around writing to disk also need tests, and those are written alongside this one.

The test has to create the gap on purpose. The worker takes a `CancelLock` while the test thread blocks on a semaphore, so the window cannot have shown anything. I check that the button is still enabled and `isCancelLocked()` is false. Then each way of cancelling is tried as a data row: button, Escape, close, and a direct `onCanceled()` for the program's end. Each must leave no `canceled` emission, `wasCanceled()` false, the flag at 0 and the window visible. It must also switch the display to the lock, with the label "Importing\nStoring".

After letting the worker go, the worker must have seen no cancel. The window must return to "Importing\nWriting" and accept a click, giving exactly one `canceled`. The worker's thread has to be released and joined however the test exits, including after a failed check, so a small scope guard handles that. A `QPointer` guards the dialog inside the worker.